The test banner responder can only bind to 127.0.0.1, so scripts and tests cannot run a banner server on any other loopback address. Let callers choose the loopback address it listens on, keeping 127.0.0.1 as the default so existing callers behave as before.

Today TestBannerResponder::listen takes only a port and always binds m_Socket to QHostAddress::LocalHost. The header comment also says the exchange happens on 127.0.0.1. Anything that wants the banner server on a different loopback address, such as the standalone serve tool, has no way to ask for it. I'm adding a second parameter to listen, a const QHostAddress&, that defaults to QHostAddress::LocalHost. Every existing call with one argument or none then keeps compiling and binding where it does now. A separate setter, or a constructor argument, would split one bind request across two calls, so the parameter is the simpler choice.

Because a QHostAddress now appears in the header's signature, the QHostAddress include moves into the header, and the .cpp no longer needs its own copy. I'm widening the header comment to say "loopback network". The responder does not check that the address is loopback; callers such as the serve tool have to enforce that themselves. A test should show that the default still binds 127.0.0.1 and answers the 0x01 0x01 request, and that an explicit loopback address such as another 127.x address receives the reply there. This probably depends on the platform routing all of 127/8.